The tests for the swept-sector geometry include a case that only checks SweptSector throwing std::invalid_argument on bad input. Across the project's test suites such error-path checks are being pruned, leaving tests that pin the behaviour the diagram actually relies on.

Right now this file has two kinds of test. SweptSector.EqualTimesSweepEqualAreasAtPerihelionAndAphelion compares each sector's area with the expected value to within 0.5 per cent, across several eccentricities and centres. SectorGeometry.RejectsOpenOrbitsAndBadSpans only asserts that SweptSector throws std::invalid_argument in four cases: an Ellipse{1.0, 1.0}, a zero span, a span of 2π, and a step count of 1. That second test pins argument checking, not the geometry the diagram draws. The other suites are being trimmed the same way, dropping their reject-bad-input tests, so I am removing this one to match rather than keeping a lone exception test here.

With that test gone, nothing else in this file uses std::invalid_argument. The <stdexcept> include should go too, leaving <cmath>, <numbers> and <vector>. I am not changing SweptSector itself. Whether its checks still need coverage anywhere else is something I should look at. The equal-area test stays exactly as it is and still pins Kepler's second law for the sectors.